Several shell source files each carry their own private copy of the same small routine. It copies a string handed out by the engine into a std::string and then frees the engine's copy. Some files inline that logic by hand instead. The copies can drift apart and are easy to get subtly wrong. The result-text reader also sits under the shell even though non-shell code uses it. I want one shared way to take ownership of engine strings across the shell, with the shared parsing helpers living in a general utility location.

This library-commands file has a local Take helper. It copies the engine's char* into a std::string, treating null as empty, and then calls EngineFreeString. The helper is used wherever the engine hands out text. TempStoreIdent uses it, and so do AllStores, NewLibrary's returned ident, and the listing in ListLibraryDocuments. EraseLibrary calls it only to free the temp store name. The workspace code has an identical copy. The search code has one called TakeText. The status and environment readers inline the same copy-then-free.

In the environment reader, the inline version frees the text after the istringstream has already copied it. That works, but it shows how easily the order could slip. One shared helper in a shell header, TakeEngineString, replaces all of these. Its behaviour should match what Take does now: a null pointer gives an empty string, and the string is always freed. I'll keep the call in EraseLibrary even though its result is discarded, because the name still has to be released. The result_text_reader include moves from shell/ to util/ along with its relocation, so the include lines here change too.

Tests that include the reader need their include paths updated. A test for the shared helper should pin down the null-to-empty case. It should also check that the engine string is freed exactly once and that content survives the copy. Listing stores and library documents should still parse the same records as before.